The development reference service answers every request at once, so there is no way to make the client face a slow server. I need tests that hold back replies, either for every address or for one path only. Examples are a twelve-second account check or a slow update download, while the other addresses stay fast. The behaviour should be set from the service's command line, and the option should be repeatable. Malformed values should be refused with the usage message rather than quietly ignored.

Today the devservice parses only --port, --data, --update, --cert and --key, and rejects any other flag. Every route replies as soon as it is reached. The test helper testsupport::DevService builds its argument list from the data folder and an optional update file, so a test cannot pass anything else to the process. To simulate a slow server, I need the service to sleep before it handles a request, per path or globally. I also need the test helper to forward extra arguments. I'll give its constructor a trailing vector of strings that gets appended after the existing arguments.

The parsing rules deserve their own small type, so they can be unit-tested without spawning a process. The type takes either a bare number of milliseconds or "/PATH=MS". A later bare value replaces the default, and a path entry overrides it for that path alone. Several inputs must be refused: the empty string, negatives, unit suffixes like "12s", paths without a leading slash, an empty value, an empty path, and values too large to be reasonable (999999999 should fail). A refused value must leave the earlier settings untouched, so parsing has to validate fully before it stores anything. Rather than adding sleeps to each handler, I'll apply the delay in a pre-routing handler that sleeps for the path's delay and then returns Unhandled. That way every route, including the dev endpoints, is covered in one place.

The tests should pin two things. First, a real service started with "/IsUpdateIp.html=700" and a global "0" takes at least 700 ms on that path but less than 700 on /avpn_srv_list.asp. Second, the parser's lookups return the per-path and default values, and each malformed string is refused without changing the settings. The usage text and the header comment should mention the new option.